Every pair stream reserves room for a full batch of pairs, even when the source is only a few bytes and can hold just a handful of pairs. Tiny inputs, such as fuzz cases, pay for an allocation they never use. The reservation should match what the source can actually hold.

Right now the `PairStream` constructor passes an init callback to `ahead_` that reserves `kBatchSize` pairs in each batch, whatever the source size. A pair needs at least the bytes of `<KEY>k</KEY><STR></STR>`, which is 23. So a source can never produce more than its size divided by 23 pairs, plus one for the remainder. I'll cap the reservation at that bound with `std::min` against `kBatchSize`, so large sources behave as before. That needs `<algorithm>`.

I capture the size by value, because the callback may run later and maybe on the other thread. An empty source still reserves one pair, which is harmless. The reservation is only a capacity hint. If my minimum were ever wrong, for example if the grammar allowed a shorter pair, the vector would just grow, and no result would change. I should still check the scanner to make sure 23 really is the floor. A test should check that small and boundary-sized sources still yield every pair, both single-threaded and on a second thread.